The header for the main window class does not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, and access specifiers start at column zero. It should match the rest of the codebase so reviews and diffs stay clean.

Right now the header for TfrmPrincipal puts the opening brace of the Ui namespace forward declaration and of the class on the same line as the declaration. The public, protected and private labels sit flush against the left margin. The project probably settled on a clang-format style that wants those braces on their own line and indents access specifiers by two spaces. This file drifts from that style, so any later automated format run produces noise diffs mixed in with real edits.

The fix is purely whitespace and brace placement. It changes no declarations, signatures, Q_OBJECT or includes, so the generated moc and the compiled behaviour stay the same. I'll apply the style tool's result rather than hand-tweaking, so the output is exactly what the formatter expects. Other headers may need the same pass, and that still needs a look. The only meaningful test is that the build still succeeds and a format check reports no differences for this file.